The main window class does everything itself. The debug page's widgets, its register read/write logic and the camera's register image all live directly on the window, and tool modes and pages are plain integers. This makes the window hard to follow, and the debug page cannot be reasoned about or tested on its own. The debug page should become a separate unit that the window owns. The register image should belong to the communication side, and modes should be a typed value. The debug page behaviour the tests already pin down must stay exactly the same.

Today the debug page tests reach everything through `w()`, which returns the whole `TFTern`. The page's own widgets (`DspAdr`, `DspData`, `DspDataSkip()`, `PresetSave`) come through it. So do window-wide things like `ReLoadClick()`, `ReloadTimer`, `Messages`, `ResetButton`, `PageControl1` and `Link()`, and the camera's register image `SettingsImage`. The fixture starts the window with `Ready(link::kModeDbg)`, an integer mode constant. Because all of this is flat on one object, the tests cannot tell what belongs to the page and what belongs to the window.

I am pulling the debug page out into its own class, `app::DebugPage`, which the window exposes through `Debug()`. The fixture's `w()` will return that page. Page widgets keep their short spelling, such as `w().DspData` and `w().DspAdr->setCurrentIndex(...)`. Anything that is really the window's job moves to `window->`: the reload click, the reload timer, the message list, the reset button, the tab control and the link. I considered adding forwarding members on `TFTern` so the tests would not change. I rejected that because it keeps the window as the place everything hangs off, which is the coupling I am trying to remove. Making the tests say which object owns each thing also documents the split.

The register image moves too. A register answer is a fact about the camera, not about the debug page's view of it, so the read-back check becomes `window->Engine().Registers()[0x23]`. Other pages probably read the same image, and this puts it where they can all reach it. I still need to check that every writer of the old `SettingsImage` now goes through the engine, so that no page keeps a stale copy.

Modes become `link::ToolMode` (`Dbg`, `Apl`, `Kizu`), and pages become `link::Page`. Tab indices come from `Tab(...)` where a test needs an index. The change reaches well past this file. The mode table test compares `ActivePage()` against a `link::Page` and `ToolMode()` against a `ToolMode`. The camera link tests pass `ToolMode` to `Start` and call `Tab(link::Page::Copy)` to switch pages. The other window tests call `Make(link::ToolMode::...)`. Copy page and Setup1 widgets move behind `CopyPage()` and `Setup1()`. Each of those test files needs new page headers included, and this one needs `app/DebugPage.h`.

The tricky cases are the ones where the page and the window interact. An answer that arrives during a reload chain must not be written back later. Writes must wait until a register is chosen and the link is idle. A preset save must leave the window's reload timer armed after the ACK. Reset on the debug page must re-enable `PageControl1`, leave `ReloadTimer` stopped and leave `Trans_chk()` true. These all cross the new boundary, so the page needs a reliable way to ask the window about link state and chain progress. It also needs a way to route errors into the window's `Messages`.

The tests should keep pinning exactly what they pin now, only addressed through the new owners. Choosing register 0x23 and answering 0x1234 shows "1234", sends only the ACK with no write, clears the skip flag and stores 0x1234 in the engine's image. An error reply produces one message with text " Error " and caption "ERR" and leaves the data field showing "Data". A preset save sends 21 20 01 and arms the reload timer after the ACK. If these pass unchanged in substance, the split has kept the behaviour.